There is no way to get the program's colours into a file or a pipe, so something like "less -R" only ever shows plain text. Colour is decided for the user: it is on for a terminal or console, unless NO_COLOR is set (or, on a terminal, TERM is "dumb"), and off otherwise. Colour should instead be a choice of automatic, always or never. "Always" writes the text colours as escape sequences even when output is not a terminal. The whole-window recolouring still happens only where there is a window. A related fix: text drawn in the scheme's own colours should come out in the terminal's default colours, not a hard-coded foreground.

Today the POSIX side sets coloursOn once in platformPrepareStreams, from terminalWantsColour (isatty on stdout, NO_COLOR, TERM). It also remembers only schemeBackground, which starts at -1 and is passed to attributeSequence. That was enough to map the scheme's background to SGR 49. But the scheme's foreground still comes out as an explicit colour, so 0x5F on scheme 5F gives 97 and not the default 39. The Windows side has the same fixed choice: coloursOn depends on NO_COLOR alone, and nothing is ever written when stdout is a file.

I plan to give platformPrepareStreams a wish (Auto, Always, Never). Auto keeps today's test and Never turns colours off. Always turns text colours on no matter where output goes. Window colours are a separate matter: an OSC 10/11 scheme sequence means nothing in a file. So I keep a second flag that is on only when colours are on and stdout is a terminal, and platformSetScheme tests that flag. It still records the scheme even when the window is not recoloured, so that later attributes know it. I store the full attribute, background*16+foreground, with a no-scheme sentinel. Now attributeSequence can send either half to the defaults (39/49) when it matches the scheme. The old schemeBackground parameter could not do that for the foreground. Since the Windows side must now emit the same SGR for redirected output, attributeSequence moves into a shared SGR header that both platforms include. Its entry is removed from terminal_sequences.h.

For callers, main passes Auto for now and the test stub takes the new parameter. On Windows, redirected Always output writes SGR text and resets with ESC[0m at the end. Tests should fix these cases: the scheme's exact colours map to 39;49. With no scheme, a bright white foreground stays 97 even on 0x3F. A background that merely matches the scheme's background still gives 49. Any other background stays explicit.